Today a Unix run of the tool stops only on SIGINT or SIGTERM, and however it stops, the exit status does not say which signal ended it. A closed terminal (SIGHUP) or a reader that went away, as with `watch ... | head` (SIGPIPE), kills the process outright. The port is not handed back and a pending exchange is not ended. Every stop signal should end the run cleanly and exit with 128 plus the signal number, as shells report it. A closed output pipe should end the run quietly. This matters for scripts and for the port lock.

The POSIX side now keeps a single flag, g_stopRequested, which RequestStop sets to 1. CatchStopRequests installs that handler for SIGINT and SIGTERM only. SIGHUP and SIGPIPE keep their default action and kill the process without cleanup. Nothing records which signal arrived, so callers cannot form a 128 + N exit code or tell a broken pipe from Ctrl-C. The Windows side is gaining StopExitCode and StoppedByClosedOutput, and this file has to offer the same pair.

I'll store the first signal number in g_stopSignal instead of a boolean. The handler writes it only while it is still 0, so a later signal cannot overwrite the reason. StopExitCode is then 128 + g_stopSignal, and StoppedByClosedOutput asks whether that signal was SIGPIPE so the caller can exit quietly. Installation goes through a helper, Catch, which leaves out SA_RESTART so a blocking wait on the line returns EINTR at once rather than being resumed. It also respects an inherited SIG_IGN for SIGINT, SIGTERM and SIGHUP, so a run under nohup or in the background keeps ignoring what its parent told it to ignore. SIGPIPE is caught even when ignored: an ignored SIGPIPE would turn into EPIPE writes, but catching it lets us end a watch cleanly and record the cause.

Still to check: callers must return StopExitCode(), and the serial read loops must treat EINTR as a stop rather than a line failure. Tests should send SIGINT, SIGTERM and SIGHUP to a watch. Each should give exit 130, 143 or 129, with no lock file left behind and a port the next program can open. A closed pipe should end the run with 141 and nothing on stderr.